The dataset options a connection uses when it runs a statement (lock type, character type, rights mode, table type and collation) are defined inside the connection header. Table and dataset code that only needs these options has to pull in the whole connection interface to get them. The options should live with the other table option definitions. Code that includes the connection header should keep working, and statement caching should behave exactly as it does now.

Today `TLumDatasetOptions` is declared in the connection header with a defaulted `operator==`. `FindCachedStatement` relies on that operator to decide whether a cached statement prepared with options can be reused. I'm moving the struct into the table options header and having the connection header include it, so existing users still see the type through it. I don't want the cache lookup to depend on whether the moved definition keeps a defaulted equality. So the connection source gets a small local helper, `SameOptions`, that compares the kept optional against the asked pointer field by field. Only the struct's comment about an empty collation is lost in the move. I'm carrying that meaning onto `ExecuteSQLWithOptions`, where an empty collation leaves the connection's own collation in place.

The edge cases are in the pairing. No options asked and none kept is a match. Options on only one side is not a match. Otherwise all five fields must agree, collation included, and collation is compared as plain string equality. A test should cover several things: a repeated statement with identical options reuses the cached entry, and a difference in any single field, including collation alone, forces a fresh statement. A plain `ExecuteSQL` must never pick up an entry prepared with options, and the reverse must not happen either. I still need to check that every file that names the type builds with the new include.